When documents reach a running instance while the Illustrator versions of a run are being started, they arrive too late to join that run. Normally that is fine, because the instance quits at the end of the run. But if the preferences were asked for during the run, the instance stays open for the preferences window afterwards, and those late documents are never opened. They wait until some other documents arrive. They should get a run of their own as soon as the instance stays, so that nothing handed over is silently left behind.

The App class tracks its state with a set of separate flags: `startScheduled_`, `openDone_`, `runUnderWay_`, `preferencesKept_`, `staying_` and `closed_`. `nextDocument_` marks the first queued document that no run has taken. A request for the preferences during a run only sets `preferencesKept_` and calls `Globals::SetFrontMyself()`. When the run ends, the instance turns to staying instead of quitting. As far as I can tell, the end of the run in AppRun.cpp then does not check for queued documents past `nextDocument_`. So anything handed over mid-run sits there until the next `openDocuments` call starts a run.

I want the move into staying to check the queue and schedule a fresh run if untaken documents remain. Before doing that, I will fold the flags into a single `Life` enum. The flags can combine in ways that make no sense, for example staying while a run is under way. Adding one more branch on top of them is where that kind of mismatch tends to creep in. With one state, `isStartUpDone()` and `runUnderWay()` become derived, `dockPreferences` sets `RunThenPreferences`, and the point where the run ends has a single place to decide between quitting, staying and starting the next run. The includes and the `describe` helper in App.cpp look left over from code that now lives in AppRun.cpp, so I will drop them.

The test pins the timing. It has the fake launcher's start callback hand over a second document the first time it fires, so that document arrives while the first version is being started. The test then expects two launches in order: il24 with a24, then il25 with b25. The instance should stay afterwards with no quit request. Closing the preferences window should end the run with a single quit code of 0 and no third launch. That last check guards against the second run re-queuing something or asking for the preferences again.